When someone types a repository address into the Add Dependency dialog and then presses Escape or clicks the window's close button, the dialog closes and the address is lost without a word. Closing that way with an address typed should first ask whether to add the dependency. Clicking the Cancel button should still discard at once, and a dialog with nothing typed should close at once too.

Today AddDependencyViewController derives straight from QDialog, so Escape and the title-bar close button both end up in the stock reject path and the typed address is dropped. The New Project dialog (ProjectTemplateController) and the EC2 key-pair dialog are getting the same treatment. So I won't give this dialog its own closeEvent/reject logic. I'll base it on the shared TypedEntryDialog from widgets/TypedEntryQuestion.h. It asks the question and routes the answer, and each dialog supplies only what differs; this one supplies hasTypedEntry, typedEntryName (here "dependency"), and addTypedEntry, which calls addDependency. The default add title is presumably fine here; the other dialogs override it to "Create".

The edge case is what counts as typed. Text in the field alone isn't enough, since a prefilled or programmatically set value shouldn't prompt. I'll keep a typed_ flag set from QLineEdit::textEdited, which fires only on user edits. hasTypedEntry will combine that flag with the field, probably requiring it to be non-empty. The dialog's own Cancel button must still reject without the question, and I need to check how the base class tells that path apart. A table test should cover both dialogs: Escape with Cancel keeps the dialog open, the close button with Discard closes it, the own Cancel button asks nothing, and an empty field closes without asking.